The test helper that runs a program and captures its output always writes the child's standard output to a private temporary file. There is no way to send it somewhere else. Tests cannot check how a tool behaves when writing to standard output fails, for example when output goes to a full device. The helper should let a caller name a file or device for standard output, and it should leave the captured output empty in that case.

Today RunProgram makes a temporary directory with mkdtemp. In the forked child it opens /dev/null as stdin, out_path as stdout and err_path as stderr, and dup2s them onto 0, 1 and 2. After waitpid it reads both files back into run.out and run.err and removes the directory. A test that wants the child's stdout writes to fail has nothing to hook into, because stdout is always a fresh regular file. I'll add a trailing out_file parameter that defaults to empty in the header, so every existing caller keeps its behaviour. In the child I open out_file instead of out_path when it is set, with the same O_WRONLY | O_CREAT | O_TRUNC and mode 0600. For /dev/full the truncate and create flags do no harm.

When out_file is used I must not read out_path back, because it was never created and ReadFileBytes would probably fail or return nothing. So run.out stays empty, and the header comment should say so. Stderr is still captured, and that is the point: a test can run a tool with "/dev/full" and assert on a nonzero exit_status plus an error message in run.err. If the open of out_file fails, the child already exits with 126, and that path needs no new handling.